The fast executor keeps its reusable run state in a thread_local Run. The text stack also lives apart, as a function-local thread_local vector inside runprog. On every call, reaching the number area and the text stack goes through thread-local access. The number area also starts empty. The executor only ever runs on one thread, so this costs something and gains nothing. I want all the state that persists between runs kept in one plain object, with both areas given a starting size, so that ordinary runs allocate nothing.

Today runprog takes R.nums.data() as the base of the number stack. It also keeps its own thread_local std::vector<std::int32_t> textstack, which it resizes to g.textdepth + 1 when that is larger and then points t at. Run is declared thread_local, so each access pays for thread-local lookup. The split also means that part of the persistent state sits outside Run, even though Run's comment says it holds the run's state between runs. Because the executor runs on one thread, I am making Run a plain global, with a comment saying why. I am moving textstack into Run next to nums, and I am giving each a starting capacity: 64 doubles for nums and 16 entries for textstack.

The growth check on textstack stays the same, now on R.textstack, so deeper text expressions still enlarge it and it never shrinks. The non-text branch still leaves t as nullptr. I still need to check how the nums vector gets grown: n0 is taken before anything else, so something must make nums large enough for g.cells. That existing sizing should still apply, and the new starting size only saves the first allocation. A test should run a program with texts deeper than 16 levels to pin down the resize, and should run several programs one after another to confirm that the state reused from earlier runs gives correct results.